Several statements in the command-line parsing code are wrapped more tightly than the project's formatter now wants. Running the formatter over the file rewraps them, which adds noise to every unrelated change that touches it. The file should already match the formatter's output, with no change in behaviour, so future diffs carry only real edits.

Three spots break lines early even though they fit within the wider column limit the formatter appears to use, probably 100 columns. The first is the return of ParseHostsText at the end of readHostsFile. The second is the construction of the "%1:%2" key in ResolveEncoders. The third is the addOptions call in ParseCommandLine, which pushes failedHosts onto its own line. The same kind of rewrapping is happening across the report, reporter and shell-quoting code. So I treat this as a one-time formatter pass and not a hand-chosen style, and I take whatever the tool produces rather than tuning each wrap myself. For the key, the tool breaks after the equals sign and keeps the whole QStringLiteral(...).arg(...).arg(...) chain on one continuation line. I will keep that even though it looks different from the old per-call layout.

Nothing semantic may move. The arguments, the order of the .arg calls, the option list passed to addOptions and the "standard input" label all stay exactly as they are. No new test is needed for this file. The existing suite should still pass unchanged. Re-running the formatter on the file should then leave it untouched, and that is the property worth checking, through a formatting check if the project runs one.